The main window's constructor is one long stretch that builds every control, wires the dialogs and painter, and starts the playback thread. That makes it hard to read and to change safely. It should be split into named steps, with behaviour unchanged, including the Tab order.

The class already keeps some of its construction in private helpers: buildMenus, buildWavePanel, buildPanel and buildShortcuts. The rest of the constructor still does everything else inline. That covers the seek bar, position line and buttons, the note list, the hidden reject text and notice bar, the default open and go-to dialogs, the painter hookup, and starting the playback thread with its pace override. I will move each of those into its own private member, following the pattern of the helpers that already exist. I will not pull them into a separate builder class, because they touch many members directly.

The main risk is order. Tab focus follows the order in which controls are created, so the constructor must call the steps in exactly the sequence the inline code uses now. I will note that next to the declarations. The playback thread depends on the core, so it should probably start last. I also need to check that the dialogs installed by default still give way when chooseFile or askGoTo is replaced. A test should pin down the focus chain, check that the notice bar and reject text start in their current visibility, and confirm that play and stop still pause and resume the thread.